The JSON accessor helpers `member` and `member_or` are being moved out of the `core` namespace into `base`. Code that builds the final live event from a report still calls them through `core`. These call sites need to use the new home so the build keeps working and no code depends on the old namespace.

In `final_live_event`, the report's "nodes" array is read with `core::member`. Then each node's "ip", "name" and "transport" come from `core::member_or`, with defaults of empty strings and "none". Each node is emitted with phase "done". The helpers now live in `base`, probably because they are low-level JSON utilities that other layers need. Their signatures and behaviour should be the same. So the fix only changes the qualifier at each call and leaves the logic alone. I could add a using-declaration or a `core` alias that forwards to `base`, but that would hide the move and keep the old name in use.

I still need to check that this file includes whichever header now declares the `base` versions. I also need to find every other caller of `core::member` in the project and update it too. Behaviour should not change. An existing test of the final live event should still produce the same node entries. That includes the defaults when a node lacks "ip", "name" or "transport", and skipping non-object entries.